The host state marks in the hosts grid and the tray are hard to read. Up, down and unknown differ only by colour, so colour-blind operators cannot tell them apart. The grey unknown dot fades into a light row, and any mark can vanish against a selected or alternate row. The tray shows a plain dot instead of the program's own picture. The tooltip says when a host went up or down, but not for how long. I want marks that differ in shape and stay visible on any row, tray icons based on the program's picture, and a tooltip that also gives the duration.

Today one local helper, drawStateMark, paints every mark. It draws a filled ellipse in HostStateColour, with an outline a shade darker. The grid delegate uses it for a 5-pixel dot in an 8-pixel strip before the address. HostStateIcon uses it for a 9-pixel dot on a 16×16 pixmap. The colour is fixed per state: green, red, or grey 0x9e9e9e. It never looks at the row behind it. So the light grey on a white Base row has very little contrast, and on a Highlight row even green or red can fade away. Because the dots share one shape, colour is the only cue. The tooltip in helpEvent only gives "since" text. It has no way to say "for 2 h 5 min".

For shape, I'll make up a filled triangle pointing up and down a filled triangle pointing down. Unknown becomes a hollow ring. The ring's stroke is max(1.6, width/4.5), so at grid size it still covers whole pixels instead of only antialiased fringe. I'll make the drawing routine public as DrawHostStateMark, with the row background as a parameter. The delegate works out that background the same way the style fills the row. The colour group comes from the Enabled and Active flags. Then Highlight is used when selected, otherwise any backgroundBrush, otherwise AlternateBase for alternate rows, otherwise Base. The mark grows to at most 8 pixels, clamped to the row height minus 4, and the strip widens to 10.

For contrast I'll compute the WCAG relative luminance and contrast ratio. HostStateMarkColour keeps the base colour if it already reaches the aim. If not, it steps the HSL lightness away from the base in 0.02 increments, trying the darker and the lighter value at each step. That keeps the hue and takes whichever direction needs the smaller change. I aim at 3.6 rather than exactly 3:1 so the antialiased edge still reads. Each candidate is rounded through an 8-bit rgb(), so the ratio I check is the one that actually gets painted. If no lightness works, the fallback is black or white, chosen by a background luminance of 0.18. I'll also darken the unknown grey to 0x757575 so that in the common white case it needs no change at all. A simpler option would be one fixed darker palette. But that fails on dark themes and on selection, so it has to depend on the background.

For the tray I'll stop painting at runtime. HostStateIcon will load per-state PNGs from resources at 16, 22, 24, 32, 48 and 64 pixels, named after the desktop id with -up, -down and -unknown. That lets the tray show the program's picture in the state's colour and shape. Those resource files, and their entries in the resource list, still have to be added and checked.

The tooltip text moves into HostStateText, so the sort model can reuse it for ToolTipRole and AccessibleTextRole. It parses Since with the format "yyyy-MM-dd HH:mm:ss.zzz". If the parse fails, it falls back to the plain "since" wording instead of showing a wrong duration. StateDurationText clamps negative spans to zero, because clock skew could place Since after now. It shows at most two units: days and hours, hours and minutes, or minutes or seconds alone. The second unit is left out when it is zero. This needs new strings for the "for" forms and for each duration unit in the i18n module. It also needs the Now and DateTimeToQt helpers from settings/uUtils.

The existing window test reads the colour at the middle of the mark. With a ring, the middle of the unknown mark shows the row, so that check compares against Base. The up and down checks compare against HostStateMarkColour for that Base. Further tests should cover the duration text at each boundary and at zero, the fallback when Since does not parse, and that the mark colour reaches the aim on white, on black and on a typical highlight colour.